The two tests in NumberFieldsTest that walk every editor tab each repeat the same setup word for word. They click the tab's box in the menu panel, run a pass, look up the tab's own panel, then click the first block and, in the GUI tab, the panel's first widget. Keeping two copies means a change to how a tab is reached has to be made twice, and the copies can drift apart. The tests should share one way of showing a tab with its first block chosen, and they should check exactly what they check today.

Today both EveryTabsNumbersStayAsTypedUntilCommitted and EveryTabsColourFieldsPutBackAnUnreadableColourWithoutAn… start each tab iteration the same way. They assert that clicking the tab's checkbox in SR_MENU_PANEL succeeds, then call runPass and fetch the panel with tabPanel by the tab's name. Next they assert the panel is not null and loop over two (list id, row) pairs: BW_LIST at row 1 and CtrlGUI::GW_LIST at row 2. For any list that exists and has at least that many items, they click 20 pixels in from the left, at the middle of the row plus 2 pixels, and run a pass. Only the first test carries the comment explaining this loop. The second copy has none.

There is no bug here. The need is duplication inside the fixture, and the same kind of consolidation is being done in the randomized session code, where block picking and interchange merging are being pulled into shared helpers. I want a protected member on the fixture that takes a CtrlBase*, performs that whole sequence and returns the tab's Panel*. The explanatory comment moves onto the helper so both callers get it.

The one real design question is the ASSERT_TRUE on clickWidget. A gtest fatal assertion inside a non-void helper will not compile, so the helper cannot keep it. A void helper with an out-parameter would keep the assertion but read worse at the call site. I return nullptr when the click fails, and also when tabPanel finds nothing. The caller's existing ASSERT_NE(own, nullptr) then covers both failures. The cost is that a failed click now reports as a null panel rather than a failed click. SCOPED_TRACE still names the tab, so the failure stays easy to locate. I prefer this to an EXPECT inside the helper, which would report twice.

The edge cases stay as they are. A tab without a block list, or with an empty one, gets no clicks. The GW_LIST click only happens when that list exists and has at least two items, so tabs other than GUI are unaffected. The runPass after the checkbox click stays, and the click happens only when tabPanel succeeds. The order of the two pairs stays BW_LIST first, because choosing a block is what fills the GUI panel's widget list. Everything after the setup is untouched in both tests, including the colour test's GW_SKIN_COLORS toggle.

No new test is needed, since this only moves code. The existing pair should pass unchanged, still visiting every tab in app.menu()->getCtrls() and reaching the same checked counts. The one behaviour worth confirming is that a tab whose checkbox click fails still stops that test with a fatal failure.